The link, firmware and serial end-to-end test fixtures each repeat the same steps by hand: starting the fake device server over TCP or a pty, setting the port globals, faking a loopback network, and a teardown whose order differs from one file to the next. This copy-paste drifts and is easy to get wrong. One shared setup and teardown is wanted. Separately, the serial worker-restart test should judge its stop against a full, unscaled step wait, so a slow machine cannot make it pass falsely.

Today each fixture builds a `fakedev::DeviceServer` and fills `ServerOptions` itself. The TCP fixtures set `tcpPort = 0`, then copy `TcpPort()` into `g_DevicePort` and call `net.SetReachable(1)`. The serial fixture sets `tcp = false` and `pty = true`, then copies `PtyPath()` into `g_SerialPortName`. Teardown differs as well: the serial one stops the worker, closes the transport, then stops ping, and never closes the USB link. The TCP ones stop ping before closing the transport, and also call `usb.Close()`. I will move the server start into one `StartDeviceServer(device, DeviceLine, net, error)` in a shared support header. It returns the server, or null with the error filled. Teardown goes into `CloseEverything(controller, net, usb, server)`, which has to accept a null server for the USB runs. The loopback probe and adapter source become `UseLoopbackNetwork(net)`. The fixtures then differ only in which line they request. The serial fixture needs a `usb` member to pass along, which I still need to check, and its old includes of the engine headers go.

In `WorkerRestartMidExchangeTakesTheRecordAgain`, the latency is half of `g_LinkTiming.serialStepWaitMs`, and the stop is held against a whole step wait. Under the shortened limits from setup, that wait is probably scaled down. On a slow machine, a prompt stop could then look like one that waited the step out. Calling `ResetLinkTiming()` at the start of that test keeps the step wait unscaled, so the margin stays meaningful. The existing tests should keep passing unchanged over both TCP and pty once the helpers are in place.